Choosing About from the menu does nothing today: the command falls through to the next handler in the chain and no About window appears. The About command should open a single About window drawn on the canvas background colour, and pressing Escape should close it.

LaterCommand currently handles only IDM_PROPERTIES, and only when there is a window. Every other command id goes to gNextLaterCommand if one is set, and that is where IDM_ABOUT ends up. I want an IDM_ABOUT branch next to the properties branch that calls ShowAboutWindow(CanvasBackgroundColor()) and returns true, so the chain stops there. I deliberately do not require win to be non-null, because About does not depend on having a document open. Passing the colour in, instead of having the About code read preferences itself, keeps that feature separate from the shell. The file also needs to include features/AboutWindow.h.

The test in the start page suite should pin down three things. Calling ShowAboutWindow twice gives one CORVINA_PDF_ABOUT window. Its client area equals ComputeAboutLayout plus 8 pixels on each side. Escape (0x1B) destroys the window.